The Reverb FX panel looks unevenly laid out. The mono and link switches take inconsistent widths, and the knob grid runs straight into the row of controls that follows it. I want the switches sized evenly and the right-hand group set apart from the knobs, so the panel reads cleanly alongside the other DSP views being tidied up.

In the ZELReverbView constructor, the mono and link switches go into a vertical box with 12px spacing and a trailing stretch. Nothing fixes their width, so each one probably takes whatever its text and the surrounding layout give it, and the two end up mismatched. After the knobs grid is added, the row goes straight on to low_shelf_c, High_shelf_c, diffusion, decay, wet_level, dry_level and reverb_out. With no stretch between them, any spare horizontal space gets spread across those widgets instead of separating the two groups.

My fix is to give both switches the same fixed width of 76 and to add a stretch to the row right after the knobs layout. The stretch pushes the trailing readouts to the right edge. I prefer this to tuning spacing values, since a stretch keeps working when the panel is resized. The 76 needs checking: the longest switch caption has to fit without clipping. A test should confirm that mono and link end up equal in width and that the readout group sits flush right when the panel is wider than its minimum.